When a plant build fails, nothing says which block placement stopped at, whether that block could not be placed or put more non-zeros into the Jacobian than it reserved. Callers and later diagnostics need that block in order to report the failure at the right block.

Today `Plant::build` walks the blocks. For each it resizes the Jacobian to the need when the need exceeds its current size, calls `kvoblk_ini`, and returns through `fail` with a message naming the block when the status is nonzero or when entries beyond the reservation were lost. Only `built_` is kept, so after a failure the caller has a message string but no block handle. Parsing the message would be fragile. Rerunning placement is not an option either, because the header says a failed build is not repeated and the blocks stay with that container. I'll keep a `stopped_at_` member, default 0, and expose it read-only through `stopped_at()`.

In `build`, I set it to the block just before `kvoblk_ini`, so both failure paths leave it pointing at that block. Once the loop finishes, before the connections are made, it goes back to 0. A failure that happens outside the block loop then leaves 0, meaning placement never stopped at a block. A test should fail a build on a block that cannot be placed, and another on one that overruns its reservation, and check that `stopped_at()` names that block in each case. It should also check that a successful build reads 0. Callers that report build failures probably still need a look, so they can use this value.